In the chapter 5 list-scene test, the Garden scene still exempts several sample pictures (the dewdrop, earthworm, medal, cigarette and "af" pictures) as unreadable. Their names don't fit in the 5x7 font. Now that small pictures are labelled in a 3x5 font the reader handles, those exemptions should go, so these pictures are checked like any other.

The last field of each ListedScene in kListScenes lists pictures the test treats as exceptions. Given the chapter 2 comment about the purse's mark taking part of its small picture, these are probably pictures whose labels a player cannot read from the pixels. For Garden that list currently holds six names. The sample tool now writes a picture's label in the 3x5 font when the 5x7 one does not fit, and the reader understands that font. So most of these pictures should now read, and keeping them exempt would hide a regression. I cut the Garden list down to letter3.png. Coal's sbutton1c.png stays, and so does Hub's empty list. I haven't confirmed why letter3.png still needs its exemption, so I'll check it. A small-labelled picture might still not read, for example when the small font lacks one of its characters and the tool falls back to 5x7. The chapter 2 lists shrink the same way. The test should pass with the shorter list, which shows the removed pictures' small labels are read and clicked correctly.